When tabbing into the masked date field, or focusing it any other way except by a click, the cursor lands somewhere in the old date. Typing a digit then overwrites a single position, so the old date gets patched instead of replaced. Entering a new date by keyboard should start from a whole-field selection, so the first digit begins a fresh date. A mouse click should still place the cursor where the user clicked.

Right now MaskedDateEdit only overrides keyPressEvent. Typing puts a digit at the cursor and skips past the "/" literals. Focus handling is left entirely to QLineEdit, so a keyboard user who tabs in gets no selection and starts overwriting in the middle of the existing date. I'll override focusInEvent and call the base first so QLineEdit sets up its cursor and focus state. Then I call selectAll() unless the reason is Qt::MouseFocusReason. A click means the user picked a spot, and selecting everything on a click would fight that. Tab, backtab, shortcut and programmatic focus should all select.

I still need to check what the key handling does with a selection, because TypeDigit works by position. The first digit should really start a new date, not just overwrite at the selection start. The header comment's invariant list gets a new entry, the Fit comment's reference shifts from 3 to 4, and the source needs QFocusEvent included. A test should give focus with Qt::TabFocusReason and check that the whole text is selected. It should also check that Qt::MouseFocusReason leaves no full selection, and that typing after tab-focus gives a text that starts with that digit.